The fuzz targets work out their expected results with the same CP932 helpers that the engine itself uses. A fault in lead-byte detection or length cutting would show up on both sides and go unnoticed. The checks need CP932 handling that does not depend on the production code.

In this command-text target, `IsLead` asks `Cp932::IsLeadByte` whether a byte starts a double-byte character. The input is also trimmed to 8191 bytes with `Cp932::Cut` before `XmlElementList::Split` runs. The literal reference splitter therefore walks characters with the production rules. If those rules are wrong, the reference and the engine agree and the fuzzer reports nothing. I could cover `Cp932` with more unit tests instead, but a differential fuzzer only adds value when its oracle is written independently. So I am switching the target to a separate reference implementation, `RefCp932`, that offers the same `IsLeadByte` and `Cut` calls.

The reference parser header and the packet and host-list targets use `Cut`, `CutLength` and `IsLeadByte` in the same way, so they switch too. That means the reference has to provide all three with matching signatures. The cases that need care are a lead byte sitting exactly at the cut limit and a lone lead byte at the end of the input. Both must be cut the same way the engine's documented rule cuts them. On correct engine code the fuzzers should still report no mismatch, and a deliberately broken lead-byte rule in the engine should now be caught.